This benchmark/test program sets up its own SDL window, GL context and graphics device by hand, and that setup is duplicated across tests. Window and GL bring-up for tests should come from one shared place, so that every test opens its display the same way.

Right now open_window does everything inline. It sets SDL's offscreen driver when DISPLAY is unset and SDL_VIDEODRIVER is not already set, starts video, and creates a 480x320 window named "bench". It then creates a GL context, makes it current and shows the window. Last, it builds an OpenGLVadeviva by hand, filling in window, context, size and context_present, and assigns it to graphics_device. Any other test that needs a GL device probably repeats this, so a fix to the headless fallback or the device fields has to land in each copy.

I'll replace that block with a call to a shared test-support helper that returns whether a device is ready, and include its header in place of the SDL platform header. The rest of open_window stays as it is: the early false return on failure, then set_viewport, the default font and set_font. I still need to confirm the helper keeps the offscreen fallback and a usable viewport size. A test should check that open_window succeeds without DISPLAY and that font setup still works afterwards.